In the Qt file-dialog helper, two spots are badly formatted. The QFileDialog constructor call runs past the project's line-length limit. The continuation of the ternary passed to setFileMode is misaligned. The code should match the project's formatting style so automated format checks pass and later diffs stay clean.

In CQtPrompt::FileDialog the QFileDialog is built in one long statement from the parent widget, the UTF-8 title and the initial directory. That line is probably over the project's column limit. A few lines below, the ternary that picks QFileDialog::ExistingFile or QFileDialog::AnyFile has its second branch on a continuation line. That line does not line up under the ternary. Both problems are layout only. The dialog behaves correctly.

I will wrap the constructor so the initialDir argument goes on its own line, aligned with the arguments after the opening parenthesis. I will also re-indent the colon branch so it sits under the question mark. This is the layout the project's formatter probably produces. I am not changing any logic: the accept mode, the file-mode condition and the filter handling stay the same. Nothing needs a new test. Building and running the format check is enough to confirm the change.